In the viewer, a still state can already be drawn with some layers left out (sprites, backdrop and so on), but a replayed ROM cannot. It always shows the whole picture. The per-pixel readout of where a pixel came from also works only for stills. I want replayed frames to be drawable with chosen layers off, and to carry that readout, using the row-by-row state the game actually showed. The game's run must not change. In particular, the sprite collision and overflow bits the 68000 reads must still come from the whole picture, or the replay diverges.

Today the replay's console draws each frame line by line with a single LineRenderer into ReplayFrame::Pixels. It updates the sprite status from that renderer after every row through Ports.SpritesDrawn. There is no way to leave layers out. The still path passes a LayerMask to RenderFrame, but a replay can't do that after the fact: registers, CRAM and sprites change mid-frame, so a layered picture has to be drawn during the run, row by row, alongside the real one. If I fed the mask to the main renderer instead, a game that polls sprite collision would see different bits when sprites are hidden, and the run would stop being the same run.

So I plan a second renderer that is begun and reloaded alongside the first and draws the same row into a separate Layered frame. Only the whole-picture renderer reports overflow and collision. Requesting all layers should mean nothing is drawn twice, and Layered stays empty with height 0. Pixel records should describe the picture actually shown: the layered one when it is drawn, otherwise the whole one. They are kept only when asked for, because they cost a row array per frame. The mode 4 fallback, which fills the frame with the backdrop, has to copy into Layered and fill records with the backdrop entry too. Both settings take effect from the next frame, since BeginPicture is where they're read.

Edge cases include a left-out backdrop showing as NoPixel in the layered frame, which the viewer must turn into transparency. Records sized to the frame height must also be cleared when recording is turned off.

The test uses two overlapping 8x8 sprites of tile 1 at (10,10) and (14,12) under the existing sprite_status ROM. With sprites off, RAM still shows the collision bit 0x20 under mask 0x60. Layered matches Pixels in size, loses the sprite pixel at (12,12), and agrees with Pixels at (100,100). With the backdrop off, (12,12) keeps colour 1 and (100,100) becomes NoPixel. With recording on, there is one record row per frame row, (12,12) is a Sprite source, and (100,100) has CRAM index 0. Turning sprites off makes (12,12) a Backdrop record. Finally, all layers with recording off gives an empty Layered frame and no records.